When someone runs the loopback development service on a machine with no configured browser, clicking Sign in in VornaLink starts a pairing, but nothing tells that person where the pairing page is. The same happens with minted invites. The front page only shows a one-line description. The person running the service should be able to find these pages in two ways: from the service's output, and from links on the front page. The front page should list pending sign-ins and live sessions. Pairing tokens must never appear in either place.

Today the pair-start route creates a Pairing, stores it in st.pairings and returns pair_id, pair_token and a pair_url built inline from base(). Invite minting returns the join URL only in its JSON reply. The only outward channel is opts.log, which writes one line per request (method, path, status) and carries no URLs. The "/" handler starts from a fixed paragraph. So if VornaLink cannot open a browser, the URL exists only inside a response the user never sees.

The need is for a human-facing channel that is separate from the request log. I'll add a `notice` callback to DevServiceOptions and an `announce` helper that does nothing when the callback is empty. Reusing `log` is tempting, but it goes to stderr with every request and is documented as request lines. The binary can send notices to stdout under the same mutex, so the two streams stay distinct. For the pairing I'll announce only the page URL and never the token. The token is the client's secret for polling status, and the page needs only the id. I'll also pull the "/pair/" URL building into a `pairing_page` helper, so the announcement, the JSON reply and the front page cannot drift apart.

For the front page I'll write `front_page_lists`. It takes `mu` and walks st.pairings and st.sessions. A pairing counts as pending only if no device_id is set yet and `pairing_expired` is false. That way confirmed or stale pairings drop off the list. Sessions link to viewer_url(code) and show the number of people in each. Links and text go through html_escape even though they are hex ids and codes, to stay consistent with the rest of the page. Empty lists say so: "None: click Sign in in VornaLink." for pairings and "None." for sessions. The "/" handler already takes `mu` later when a code parameter is present, so I have to call front_page_lists before that lock to avoid locking twice. Building the body string first does that naturally. The pair-start route announces while holding `mu`. That is probably fine as long as the callback never calls back into the service, and the binary's callback only writes to stdout.

Outside this file, the options header needs the new field, and the devservice binary needs to wire the callback to stdout and update its header comment. The test fixture should collect notices under its existing log mutex.

A test should pin down the following. The front page first shows the empty-pairing text. After pair start there is exactly one notice, equal to "pairing page: " plus pair_url, and it does not contain the token. The front page's pairing anchor has exactly that href and the token is absent from the page. Following the link serves the page with the confirm button. After confirmation the anchor is gone and a live session with "1 viewer(s)" appears. Minting an invite produces the join-page notice.